The modal-dialog answerer used in tests records only each message box's title and text. Tests therefore cannot check a box's icon or which standard buttons it offers, such as whether the analysis window's messages show just an OK button and no icon. Tests need both recorded, in the order the boxes appear.

Right now the answerer polls for a visible QMessageBox. It appends "title: text" to `texts`, then clicks the button for the configured answer if the box has one, and otherwise takes some other path. Nothing else about the box survives. I'm moving `AnalysisForm::showMessage` away from `QMessageBox::information`, which carries an information icon, to a box with no icon and only OK. A test should pin that down, and it can't with only the text recorded.

I could fold the icon and buttons into the recorded string, but existing tests compare `texts` exactly, and that would break them. Instead I'll keep two parallel vectors, one of `QMessageBox::Icon` and one of `QMessageBox::StandardButtons`, appended alongside `texts` so the same index means the same box. The recording has to happen before the click, because clicking closes the box, and before the branch on whether the answer button exists, so every box is captured either way. That needs `<vector>`. The new test should assert that the first box is `NoIcon` with exactly `QMessageBox::Ok`.